When saving settings and statistics fails, for example because the disk is full or something blocks the folder, the game says nothing and the player's records are quietly not written. The game should tell the player that the save failed, give the reason and the location, and mention when an unreadable settings file was set aside.

At present learnRules and showOptions in this file call saveSettings with the settings, statistics and registry, and then carry on. The game-recording path does the same. saveSettings is being changed to return a SaveReport that says whether the save worked, the system's reason, the location, and any file that was set aside. If I left these call sites as they are, that report would be thrown away. Putting a message box at each call site would repeat the same code three times. So I route every save through one saveRecords(world) helper in its own header, which can look at the report and tell the player through world.window.

The store still says nothing to the player itself. It only reports, which keeps the store tests free of any UI. The helper probably needs the language for its text, so it takes the whole world. Tests for the helper should check three things: a failed save shows its reason and path, a successful save stays silent, and a set-aside file gets mentioned.